When a save of a PKCS12 keystore is interrupted, for example because the process is killed, its temporary file stays next to the keystore indefinitely. Repeated crashes add more of them. Later loads and saves of that keystore should remove these leftovers. They must never touch a temporary that another live process or thread is still writing, and must leave unrelated files alone.

Separately, two processes creating the same new keystore can silently overwrite each other. A save is needed that refuses to replace an existing file, leaves that file untouched, and reports that it existed. Callers would use it as `saveNewKeystore(bool* existed)`.

Today `_writeKeystoreFile` picks a name of the form keystore name, ".tmp", then 12 hex digits from `RAND_bytes`. It creates that file with `CreateNew`, writes and flushes the DER, closes it and renames it over the keystore. On a write or rename failure it calls `::remove` on the temporary. That covers failures the process sees, but a kill between create and rename leaves the file behind, and nothing ever looks for it again. `saveKeystore2` also always renames, so there is no way to say "create this keystore only if nobody else has".

The hard part of cleanup is telling an abandoned temporary from one that is being written right now. An age threshold on mtime would be a guess, and a slow writer could lose its file. Instead I want every save to hold an `flock` on its temporary from before the first byte until the name is gone. A cleaner opens each matching entry with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. It tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock and the path still names the same inode it opened (`fstat` against `lstat`). A kernel-released lock then means a dead writer. Matching has to be exact: the keystore's base name plus ".tmp" plus exactly 12 lowercase hex digits. That way names like a longer suffix, non-hex characters, another keystore's temporaries, or a ".bak" file survive. I run the cleanup at the start of `loadKeystore` and in `_writeKeystoreFile`, listing the directory with `DUXFmDir::readDir`. The directory/base split is factored out because the fsync of the directory needs it too.

The writer side has a window. A cleaner can open the fresh empty file between `CreateNew` and the writer's `flock`. If the cleaner holds the lock, the writer gets `EWOULDBLOCK`, closes and picks a new name; the cleaner removes the file. If the cleaner has already unlinked and released it, the writer's lock succeeds on an orphaned inode. So after locking I check again that the name still refers to the open fd, and retry if not. On file systems without `flock` I fall back to writing unlocked, as before, rather than failing saves.

Ordering at the end matters. The temporary's name must disappear while the lock is still held, so that no cleaner can see it unlocked and treat it as stale. A successful rename takes the name away by itself. On failure, or after the exclusive path, I unlink before `temp.close()`. I also capture `errno` from the final step before that unlink, because the unlink can overwrite it.

For exclusive creation I use `link` instead of `rename`. It is atomic, fails with `EEXIST` if the keystore is there, and the keystore name only ever points at a complete file. Opening the final name with `O_EXCL` and writing into it directly would expose a partial keystore. In that mode I skip copying permissions from the existing file, since there should be none. On `EEXIST` I set `*existed` and log that the file exists already. The shared body of `saveKeystore2` moves into `_save(exclusive, existed)`. The header needs the new public method and the private helpers, and its comments should mention that loads also clean up. I will probably also check callers that create new keystores and move them to the new save.

Tests should fork a child that creates a matching temporary, locks it, writes a couple of bytes and dies of SIGKILL. They should also keep a second child holding a lock on another matching name, synchronised through pipes. After a load, and separately after a rollover plus `saveKeystore2`, the dead one must be gone while the live one and the decoy names remain, and the keystore must still load the new certificate. A further test should confirm that `saveNewKeystore` on an existing file reports `existed`, leaves the file's contents as they were, and leaves no temporary behind.